Battle narration now reaches the player as message boxes, which can close by themselves at the chosen battle message speed, instead of appearing in a narration panel. The window tests that start a fight on floor 1 have no way to get through those boxes. The prompter they use fails on any prompt, and a fight shows an unpredictable number of narration boxes. The shared test helpers need a way to read and dismiss each narration box while still failing on any other prompt. New window tests also need the slime setup with their own group size and hit points.

The prompter in these helpers throws GameError, naming the prompt, whenever anything asks the player something. That used to be fine for a fight, because narration went to a panel. Now runBox sends every line of narration through the game's Prompter, so a test that calls RunBattle up to 30 times until the state refuses to close would throw on the first line. A scripted prompter like the one behind Shown would need one answer for every box. The number of boxes depends on the dice, so a fixed script cannot work. What the test needs is a prompter that closes every plain message box by pressing Enter and still fails on anything unexpected.

I'll add ClosingPrompter. Its run casts the window to a MessageBox. If the window is not a message box, or the box shows an input field, it throws GameError. Otherwise it presses Enter on the box. A friendly monster, or any other yes/no box, also closes with Enter, which answers it yes. chooseFile returns an empty string. A box's autoCloseMs doesn't matter here, because the test closes every box at once. The file now uses GameError and Game directly, so it includes the error and game headers itself instead of relying on other headers to bring them in. The panel test installs this prompter before the fight. It no longer expects fraBattleMsg among the panels that are shown.

I'll also move the monster 3 setup out of PartyOnFloorOneMeetsSlimes into TestSlime, which takes the group dice and the hit points and returns the MonsterDef. The existing helper calls it with {1, 4, 2} and 3000, so its behaviour stays the same. Later window tests can then use weaker or smaller slimes and still get the same slow, one-hit behaviour. The test should show that the fight reaches a state that refuses close, and that the four remaining panels are visible and don't overlap.